Several money figures are summed raw across currencies: the project financials (sales value, unsold value, expenses), the property comparison (income, expenses) and the property stats. The results are wrong whenever units, payments or expenses use different currencies. Every money figure should be in the primary currency and agree with the definitions the reports use.

Today getProjectDetailedFinancials sums sale_price_actual and sale_price directly from units, and sums expense amounts directly. getPropertyComparison and PropertyModel::getStats add up payment and expense amounts with no conversion. getBalanceSheet already converts invoice and installment balances with inPrimary, but it builds that SQL inline. I want these figures defined once in Figures, next to cashAvailable, so the reports and the property page cannot drift apart. For that I am declaring salesValue, unsoldValue, installmentsOwed and invoicesOwed in the header.

The tricky case is the sales value. A sale may be recorded in a currency other than the unit's own. I take the currency from the sale's installments or its first payment, fall back to the unit's currency, and convert at sale_date. Unsold units are converted at today's rate. The owed figures accept an optional dueBefore bound. An unset bound has to be an empty string rather than NULL so that the test for an unset day still matches. A test should check mixed-currency units, unsold units, and an owed total both with and without the bound.